Write Changes sends the document's edited records to whatever controller is on the port right now. If a different unit has been connected since the document was read, for example another model or one with a different number of jacks, those records get written to it blindly. Write Changes should refuse in that case, change nothing on the controller, and tell the user to read the connected unit first.

Today writeChanges does a few checks and refuses if the session is busy. It then takes document->controllerBackup() as a snapshot, notes it "before Write Changes", saves it through SnapshotStore and goes on to write. Nothing compares the controller being written to with the one the document came from. The session already has an identity(), and after a re-identify it reflects whichever unit answers now. So after a swap the old records would be written to the new unit.

I'll compare session->identity() with the backup the document holds before the busy check. A mismatch in jack count counts, and so does a mismatch in model. For the model I compare SnapshotRules::modelKey of each side, case-insensitively, so cosmetic differences in the model text don't cause a refusal. I only refuse when connected.jacks > 0, because an identity that was never filled in probably reports zero and shouldn't block the write. The error names both models and both jack counts. I reuse that same backup as the snapshot so it isn't fetched twice. The test swaps the simulator's model to KX-3 and re-identifies. It then expects no start, an error naming KX-3 and ZRT-10, no set requests, and the edited slot still marked as changed.